The code is formatted inconsistently with the style the project now wants: wrapped parameters line up under the opening parenthesis, and braced initialisers have no inner spaces. The fake time helper should match the rest of the tree so that formatting checks and reviews stay quiet.

FakeTime::sleepUntil works as it should. It registers a Sleeper built from the condition variable and the lock's mutex, guarded by mutex_, and then waits. Only its layout is off. The wrapped signature aligns its continuation under the opening parenthesis, and the Sleeper is built as sleeper{&cv, lock.mutex()} with no spaces. The target style, probably driven by an updated formatter configuration, uses a plain four-space continuation indent and puts spaces inside braced initialisers. So I re-wrap the parameter list and respace the initialiser, and I leave the logic alone.

I reformat rather than hand-tweaking only the lines I touch elsewhere, because mixed styles in one tree make every later change noisy. Other files get the same treatment in the same pass: constructors with the initialiser list on its own line, short one-line function bodies, and spaced brace lists. Because nothing in this file changes behaviour, no new test is needed. The existing tests that drive sleepUntil should pass unchanged, and running the formatter over this file afterwards should leave it untouched.